Startup is slowed because the toolbar looks up Cut, Copy, Paste and Help in the desktop icon theme while the main window is still being built. The window should first appear with the program's own toolbar images and switch to the theme's icons once the first frame is on screen. This keeps startup quick and still ends with themed icons.

ToolbarIcon currently returns QIcon::fromTheme with the program's SVG as fallback whenever an entry has a theme name. So the first time the toolbar is built, it already queries the icon theme, before the window has shown. The window icon already waits for AfterFirstFrame::run in MainWindow's constructor for the same reason. I'll do the same for the toolbar. A flag gates the theme lookup in ToolbarIcon and is turned on in the existing after-first-frame callback, and a ToolbarCustomization::refreshAllImages call then re-applies images on the standard and user toolbars. Re-applying through the existing refreshImages is simpler than keeping two sets of icons or rebuilding the toolbars. The flag is global, so any window built after the first one gets themed icons at once, which looks fine.

The test has to change to match. It currently reads button 0's icon right after startup and expects the theme's red at the centre. That now only holds after the deferred callback runs, so the check becomes a QTRY_COMPARE on the pixel at the icon's centre. The checks for the program's own SVGs on buttons 1, 2 and 4 should still hold, because those buttons have no icon in the test theme.